Playing a set of level files is awkward today. Giving a folder is refused as "a directory, not a level file", so every file has to be listed by hand. The game always starts at level 1, which makes testing a late level slow. A game built but not installed has no short way to name the level pack in the source tree. I want three things. A folder should stand for its `.lvl` files in name order. `--level N` should start the game at level N, and a number past the last file should be refused. `--pack` should stand for the pack's files, wherever it appears among the arguments.

The test fixture makes a scratch folder. It writes files into it through `file()`, and on teardown it removes those files and then the folder. One program test passes `folder_` itself as a bad argument and expects "a directory, not a level file". Once a folder means its level files, that expectation no longer holds. Worse, `folder_` holds `good.lvl` and `empty.lvl` at that point, so passing it would expand into those files and not give an error at all. The bad-files test therefore needs its own empty folder. I'll add a `subfolder()` helper that creates a directory under `folder_` and records it. Teardown then removes the recorded folders last-made first, after the files and before `folder_`, because `rmdir` only works on an empty directory.

I'm expanding folders in the program and not telling people to rely on shell globs. A glob's order depends on the shell, it does nothing on a folder with no matches, and it gives the game no chance to report a folder with nothing playable in it. The expansion takes only names ending in `.lvl` and sorts them by name. The test writes `b.lvl` before `a.lvl` and adds a `readme.txt`, then expects exactly the a-then-b summary. I pass the folder with a trailing slash, and the expected paths have a single slash before the file name, so joining must not double it. An empty folder is an error with status 1: "a folder without level files (names ending in .lvl)". In the terminal test that message now comes before the `empty.lvl` one, probably because folders are expanded before any file is read. That is worth confirming when I write the expansion.

The start level is parsed along with the other options. Checking it against the number of files belongs with the level-count check, because that count is only known after expansion. A `--level 3` against a two-file folder exits with status 2. The message names the last level, "level 2", and ends with the usual pointer to `--help`, like any other usage error. The parsing rules and the 999 limit are covered by the command-line tests, so here I only pin down the end-to-end refusal.

For `--pack`, the built program uses the source tree's pack. The test puts `--pack` after a good file and expects six summary lines, its own file first and then the pack from `01-first-steps.lvl` to `05-the-keep.lvl`. That pins the order and shows that the option expands in place and is not moved to the front. Because the exact level sizes might change, I only check the file names in lines 1 and 5.

Starting at a level needs a real terminal run. I give two files with `--level 2` and wait for the title, then press a key and expect "LEVEL 2". I also check that "LEVEL 1" never appears in the output. A key sent before the title is marked drawn gets dropped, so the test retries the key up to three times, waiting 3000 ms each time. Then it sends SIGTERM and waits for the exit.

Other places need changes too: option parsing gains a start level that defaults to 1, the game state has to honour it, and the closing screen should speak only of the levels this game cleared. Those parts have their own tests. This file covers the program as a whole: folder expansion and its errors, `--pack`, the over-range refusal, and the first level screen shown.